The platform layer is one flat interface that mirrors Win32 call names and argument shapes (FileExists, GetLocalTime, ShellExecuteA and so on), so every caller is tied to Windows idioms and the backends are hard to test. We want callers to ask the platform for grouped services, such as files and the clock, while behaviour stays unchanged.

The schedule form talks to the platform in three places. The constructor checks that the schedule file exists before it loads it when AutoSave is on. StartTimer1 reads the local time to line the timer up with the next second. NextRunText reads the local time to work out an item's next firing. All three use the flat Win32-style methods on the platform object. The platform interface is being split into grouped services reached through accessors (files(), clock(), launcher() and so on). The Windows backend now implements each group and hands back itself. So this file only has to move to platform().files().exists and platform().clock().localTime(). There is no logic to change: same path, same LocalTime, same milliseconds arithmetic with TickMarginMs.

I could keep the old flat methods as forwarding shims so callers don't have to move. But that keeps the Win32 shape alive, and the control form and the Linux backend tests are being moved at the same time anyway. Timer alignment and the AutoSave load path should act exactly as before. The existing schedule tests, run against a fake clock and fake files, should still pass. Any other users of the old names still need a search.